The graphics layer never reaches the engine's model system. Shutdown calls placeholder model deletion functions that do nothing. Deferred model draws are never flushed. After a device restore, model textures are never rebuilt. Models should be torn down, drawn and restored along with the rest of graphics.

The graphics side currently ships its own ModelDeleteAll and ModelBaseDeleteAll, which only report a not-built step. They are baked into the initial GraphicsHooks table, and ShutdownGraphicsSystem calls them without any check. ModelDeferredDrawFlush is left null. RunGraphicsRestore has only a comment saying model textures will follow once models exist. The real model functions live on the engine side. That side already fills in the font hooks in StartupEngine, so the model entries belong there too: ModelDeleteAll, ModelBaseDeleteAll, ModelDeferredDrawFlush and a new ModelTexturesRestore slot. This keeps the graphics code from depending on the model code.

Because the table then starts with null model entries, every caller has to check for null first. Shutdown now guards both delete calls, and the restore path guards ModelTexturesRestore. The flush call sites probably already check for null, since that slot could be null before, but I still need to confirm it. A test should check two things. With hooks installed, shutdown deletes the models and a restore refills their textures. With no model system installed, shutdown and restore run without crashing.